The port survey opens ports as it lists them. It promises only to leave held ports alone, so a free port is opened just to tell it is present and free. On real hardware that open raises DTR and RTS, which resets many boards. Listing ports should leave every serial line untouched, held or free, and still report each port as ok or in use. The test should hold the survey to this for every port, not only the held one.

The survey test now watches only two files, the held port_7 and the notes file, and checks that neither is opened. The header comment of survey_ports matches that: a held port is never opened, because that would raise DTR and RTS again under its holder. It says nothing to stop the free ports com3 and com12 from being opened, and probably the survey still opens them to judge their state. That open resets many boards, so the guarantee has to cover every port, and the survey's contract turns into "no port is opened", with what it reports learnt from what the system says of its devices.

In the test I keep the expected listing as it is ("ok", "in use", "ok" for com3, com7, com12), so the change is only about opens. I put an OpenWatch on each of port_3, port_7, port_12 and notes. The watches live in a map keyed by path, held through unique_ptr, because an OpenWatch is probably not copyable. I assert each one is watching, with the path streamed into the failure message, and after survey_ports I expect zero opens for each, again tagged with its path. That way a failure names the file that was opened. The comment moves up to give both reasons: a free port resets boards, a held one is disturbed. The test name ends in "WithoutOpeningAny" instead of "WithoutOpeningIt". The CLI's --list tests should make the same promise, and the Windows survey has to stop opening \\.\COMn.